Model objects currently walk an animation's command list with no bounds checking. A list whose count runs past the end of the level's command table, or which points outside that table, simply reads whatever memory comes next. Such lists should fail with a contract error instead.

Right now ModelObject has its own private copy of the command walker. It reads an opcode, takes that opcode's operand count, and moves a raw pointer forward animCommandCount times without ever checking where the pointer is. The Vesk update path has a CommandReader that checks each word against the table, but it repeats the opcode enum under different names. I'll move the enum and a table-checked forEachAnimCommand into a shared world header and have both callers use it. Adding a separate check inside ModelObject would leave two walkers to keep in step. ModelObject then needs a private getAnimCommandTable that fetches the table from the skeletal model world's animation tables, which means the header needs span.

While I'm in there, I'll split the bone-position math out of spawnParticleAtBone into its own getBoneLocation. That keeps the same out_of_range behaviour when the bone index is past the skeleton's bones.

The existing test builds its command lists in local vectors. Those now have to point into the real table, and the test should assert the table's contents first. A new test should cover two cases, both throwing gsl_lite::fail_fast. One is a list whose count reaches one command past the table's last word. The other is a list that lives entirely outside the table.